The "save changes?" question and the message box depend on hidden process-wide state. Their owner window is set through a global setter, the cancel flag is a global `Cancelado`, and the message observer is installed globally. Every test has to remember to set and reset all of these in SetUp and TearDown, and one test that forgets leaks into the next. Callers should state which window owns each dialog and where the cancel answer is written. That way tests can run on their own, and several windows can ask without trampling each other's state.

Today `PreguntarGrabar(titulo, grabarArchivo)` builds a `frmPreguntaGrabar` whose parent comes from `VentanaDuena()`, a global the tests fill with `EstablecerVentanaDuena`. The dialog's constructor and its Sí/No/Cancelar handlers write a file-scope `bool Cancelado`, and the function returns that global. `MostrarMensaje` works the same way. It reads the global owner and consults an observer installed with `EstablecerObservadorMensajes`. The tests for the question and the message box therefore register `duena_` in SetUp and clear it in TearDown. The frmAbout test even points the owner at the dialog itself for one test and then resets it.

The root problem is that these are ambient globals. Any code path can read a stale owner. `Cancelado` is shared across every window that might ask to save. A test failure that skips the reset leaves the next test with a dangling pointer or an observer still in place. I want the dependencies to be explicit parameters.

I will pass the owner and the cancel flag in directly. `frmPreguntaGrabar` takes a `bool& cancelado` and stores it as `cancelado_`. It sets the flag to true on construction, false after grabar or No, and true on Cancelar. `PreguntarGrabar` becomes `(bool& cancelado, titulo, grabarArchivo, QWidget* duena)` and returns that flag. The order stays as it is: the dialog closes first, the save runs, and only then is the flag cleared. That ordering is what the fixture's lambda checks. For messages, `MostrarMensaje` gets the owner plus an `Entorno` value holding the `mensajes` observer. I considered keeping the globals and only adding a scoped guard that restores them. That would still leave one shared `Cancelado` per process, so I am dropping them instead.

Callers must change with it. The question fixture keeps its own `bool cancelado_ = true` and passes `&duena_`. The message fixture holds an `Entorno entorno_` and uses a small `Mostrar` helper. frmAbout now takes an `Entorno&` and an owner widget, so its credits message opens over that owner. The frmAbout test asserts the message's `parentWidget()` is `duena_` and no longer borrows the dialog as owner. The main window probably has to own its cancel flag and its `Entorno`, and pass them along. Its tests read calculation data through an accessor instead of a global from `Globales.h`, and I still need to check the remaining call sites of `VentanaDuena()` and `Cancelado`.

There are edge cases. Cancelling by button, by closing the window, or by Esc must all leave the caller's flag true and return true, and the dialog must be destroyed with no `frmPreguntaGrabar` children left on the owner. A save that itself shows a message must see the question already hidden. An observer that returns false must still let the real box open. With no observer set, a default `Entorno{}` should behave like the real dialog.

The tests should pin down several things. The question's parent is the passed owner. The caller's flag is true while the question is showing. Sí saves exactly once and clears the flag, and No clears it without saving. Each cancel route leaves it true. The grabado message appears only after the question closes. For messages, the observer set on the `Entorno` intercepts without opening a modal, and an unexpected modal fails the test with its title and text.